The bracket index keeps two full per-token partner arrays, one for "(" and one for "[", and each is as long as the whole token list. Yet a token is only ever one shape. This doubles memory on large inputs for no gain. Partner lookup should keep working as before while using about half the space.

Today BracketIndex holds round_partner and square_partner. Each is reserved and filled with no_partner for all n tokens. close_pair takes whichever vector fits the shape and writes the closer index at the opener's slot. Because a token is either "(" or "[" and never both, one slot per token is enough. A single partner vector, indexed by the opener, can serve both shapes without collisions. The callers already switch on the token character before they look anything up, so they know the shape. That means close_pair can write b.partner directly and lose its vector parameter. next_group and parse_operand then read the same list.

In this file, the workspace store table lists each freeable buffer. Two entries become one, so store_count goes from 11 to 10, and the array size has to match. A test should pin down nested and interleaved mixes like "([)]" and "[(])". Each opener should still find the same closer, and freeing and measuring the stores should still cover every buffer.